When the tunnel service is alive but holds the status record's lock and stops answering, the status window cannot tell this apart from a lost tunnel. It can tear down the session and send the user back to login, when the tunnel may still be up. The window should instead say the service is not responding, keep its last values, and stay open with the session intact.

Today UpdateUIInfoByTimer takes a snapshot from the snapshot source and branches on its flags, for example bServiceGone, which shows "Status_ServiceGone". A read that cannot get the lock comes back as zeros. Read as a plain snapshot, a zero work status looks like a dropped tunnel, so the usual end-of-session path probably runs. The source is moving to a bounded reader that sets bServiceNotResponding when it gives up. In the controller I check that flag before anything else. When it is set, I set lbWorkStatusInfo_ to "Status_NotResponding", emit refreshed, and return before any other label is overwritten. The zeros never reach the other labels, no stop command goes out, the login window is not posted, the timer keeps running, and Disconnect still works.

The test in this file pins this down. It connects with a connect time of 61 seconds, then runs three ticks of silent snapshots. On each tick the status text reads not responding and the connect time still reads 00:01:01. After that the window is still visible, refreshing() is still true, loginPosts_ is 0, and the listener has received no commands. One healthy snapshot then brings the status back to "Connected".